The table-driven tests in the SPR compressor/settings test file each declare their own one-off anonymous struct for the case rows: FramesByteForByte, SprSettings Conflicts and TrimRects. The loop bodies then reach into each row through `tc.` prefixes. This is wordier than it needs to be and clashes with the style wanted across the imaging tests, where case tables are plain tuples unpacked by name. Please bring these three tests in line with that style. Every case and every assertion must stay exactly as it is, so coverage does not change.

Three tests in this file build a case table the same way. A const array of an anonymous struct has named fields such as name, image, settings and frame, or sides, emptyIfClear, in and out. A range-for loop then reads each row as `tc.field`. The struct exists only to name the columns. The loops spend much of their width on the `tc.` prefix. The same pattern appears in the sprite2 tests, the TGA parser tests and the palette tests, and I want all of them to read alike.

I plan to type each table as a const array of std::tuple with the same column types in the same order. Each loop then opens with a structured binding that names the columns, for example `[name, image, settings, frame]`, `[name, bytes, expected]` and `[sides, emptyIfClear, in, out]`. The brace-initialised rows need no edits. Tuple construction from a braced list takes the same element order the struct's aggregate initialisation used, so every row keeps its meaning. The one file-level addition is the `<tuple>` include.

I also considered keeping the structs and only binding them with structured bindings, since aggregates decompose too. That keeps the type noise and gains little. Gtest's TestWithParam with INSTANTIATE_TEST_SUITE_P is another option, but it is heavier than these small local tables need. It would also change the test names and the reporting, and here I want the failure output unchanged apart from the rewrite. Tuples lose the field names at the declaration. The binding names at the loop restore them where they are used. A short comment above a table can say what the columns are if that is ever unclear.

There are a few edge cases to watch. The binding uses `const auto&`, so nothing is copied, and image, settings and bytes stay const references. SprSettings::FromBytes(bytes) and the byte comparison see the same values as before. TrimRects builds `Rect r[] = {in}` from the bound `in`, which copies the const Rect just as `tc.in` did. That copy is then trimmed in place and compared against `out`, with `sides` streamed as the failure message. In the Conflicts rows, the ResErr column is filled with the literal 0 or numbers such as 1100. This is the same conversion the struct member did, so it should still compile. The `"defaults"` row uses SprSettings().ToBytes() as the std::array element, which also works for a tuple element. One name needs care: a binding called `expected` sits next to EXPECT_EQ, but those are distinct identifiers, so there is no clash.

Nothing outside the test file should need changing. No production API is touched, and the helpers Compress, Frame, FromRows and With keep their signatures. The other imaging test files are getting the same rewrite, so their tables should end up matching this one. I will keep line lengths within the formatter's limit. The one-line FramesByteForByte loop might get reflowed by the formatter, and that is fine.

As for what the tests pin down, the assertions themselves do not change. The compressor must still produce the exact frames byte for byte. Each settings byte array must still round-trip through FromBytes and ToBytes, and CheckSprSettings must still return the listed code. TrimRects must still produce the listed rectangles for each side mask, including the empty Rect when everything is clear and the run-down rectangle when emptyIfClear is false. The rewrite is correct if the same cases run and pass with the same messages.